The main alarm window can end up where nobody can see it. On load it goes straight to the position stored in the window options, and the position fields, centring and the switch to icon mode all move it to wherever they are told. If a monitor has been unplugged or the resolution has changed, the window can sit off every screen and staff cannot get it back. Every placement of the main window should keep it on a visible screen, and any adjustment should be written to the log. The stored position settings themselves should stay as they are.

Today frmAlarm places itself with plain move() calls in four places. In Form_Load it clamps the stored displayPosX and displayPosY into half the int range, moves there, and only then resizes to 1024 by the board's window height. Pos적용_DblClick moves to the position just applied. centreOnScreen moves to the centre of the current or primary screen. ToggleFAB moves the shrunken icon to its spot. None of these checks the result against the screens that exist. A stored position from another monitor setup, or a typed value far outside the desktop, leaves the window unreachable.

I want one rule used at every placement, so I will route each of them through a single helper in the anonymous namespace, placeWindow. It asks the shared platform placement routine, platform::placeOnScreen, to put the window at the wanted point while keeping it on a screen. If that routine returns a non-empty note, the helper writes it with WriteLog. The dialog loader will use the same routine for its centred start, so both windows follow the same rule. I could correct the stored options when the position is off-screen, but I will leave the keys alone. A monitor that is off for a while would otherwise wipe the position the user chose. The position boxes also keep showing the stored or applied values. The clamping of the stored qint64 values moves into storedPosition, so the load and the later re-placement read the position the same way.

Order matters for the check. The window's size decides whether it fits, so in Form_Load I resize first and place second. Disp_List then lays out the board for the chosen resolution and may make the window wider. After it runs I place the window again from the stored position, so the wider window is also checked against the screen. In centreOnScreen the centred point comes from the full screen geometry, and it now goes through the same check. Icon mode places the small window through it as well, before the mask is set.

A test should start the window with a stored position outside every screen. It should find the window within a screen, a note in the log, and the stored options unchanged. It should also check that a position already on screen is kept as it is, probably with no note logged. The re-placement after the layout step should be covered too: a board that widens the window must still end up fully reachable.